The folder cache in WriteBehind::write has its rule spread across nested branches: it forgets an entry before the retry and re-adds it after. That makes it hard to see when a parent folder counts as known. The cache should plainly remember a parent exactly when the write succeeded and forget it whenever the write failed.

Right now, when `put()` fails for a parent that `known_folders_` already lists, the entry is erased first. Then, only if `fs_.kind(parent)` is not a directory, the parents are recreated and the write is retried. Success is recorded afterwards with a separate insert. For the ordinary outcomes the cache ends up right, but the rule lives in two places and depends on the order of the steps. I want the retry to be only about the filesystem: a known parent that failed and is no longer a directory gets recreated and one more `put()`. The cache then gets one final decision from `written`, insert on success and erase on failure. For a parent that was never known, that erase does nothing.

One edge needs a look. The erase now happens only after `fs_.kind` and the retry have run. If any of those throw into the catch, which returns false, the stale entry would stay. A test should cover the normal outcomes. A cached parent whose directory is removed should be recreated, and the write should succeed and stay cached. A write that still fails should leave the parent uncached. A failure where the parent is still a directory should not retry.